The main window's device-selection button (cmdGerAuswahl) does nothing today. Users cannot pick which devices should receive the current device's parameter values for a multi-device transfer. The button should open that selection once a device has been opened. When another device is opened, any earlier choice must be dropped, so the new device's values never go to devices picked for the old one.

MainWindow builds the shell and the editors, but nothing is wired to m_controls.cmdGerAuswahl, so the button does nothing. I am adding a DeviceSelection object owned by the window through Qt parenting. It gets the context, the controls, the session and a new TransferState member, and I connect the button's clicked signal to its cmdGerAuswahl_Click slot. The header gains accessors for the transfer state and the selection, probably so the transfer and status-window code can reach them.

The risk is stale state. ProcessDeviceCommand replaces m_session.currentDevice, and a selection made for the previous device would still be live. So first thing in the try block I call invalidate() and disable the button. I re-enable it only in the success branch, next to closeProgressWindows and before deviceOpened is emitted. A null device, or a failure that lands in the lns::Error catch, leaves the button disabled. Clearing only on success would let a half-open failure keep the old selection. The call order matters: m_deviceSelection is dereferenced there without a null check, so it has to be constructed in the constructor before anything can reach ProcessDeviceCommand. Tests should pin down three things. The button is disabled after a failed or null open and enabled after a good one. Clicking it reaches the selection. A second open discards the devices chosen earlier.